Pressing Tab in the input panel doesn't follow the order in which a spin system is typed. From the first chemical shift, Tab should go through the remaining shifts, then the couplings row by row, then the proton count and frequency, with the colour buttons last. This lets a user enter a whole system from the keyboard.

Right now PainelEntrada never sets an explicit tab order. Focus therefore follows whatever order Qt derives from widget creation. The shift boxes, the coupling grid, the other controls and the colour buttons are probably built in a different sequence than a person types them, so Tab jumps around. I'll add a private method, called at the end of the constructor, that builds one list and chains consecutive pairs with QWidget::setTabOrder. The list is: every shift box from 1 to NProtMax, every caixaJ(r, c) with r < c in row-major order, then the count, frequency, Hz/ppm, intensity, width and zoom/restore controls, and finally the colour buttons from 0 to NProtMax. I'd rather register every box once and let Qt skip the hidden ones than rebuild the order each time the proton count changes.

The test should give focus to caixaDesloc(1) and press Tab repeatedly. It should check that focus visits shifts 2 and 3, J(1,2), J(1,3), J(2,3), then caixaNProt and caixaFrequencia. That sequence checks that boxes beyond the current proton count are skipped.